Before the editor overwrites the pedal's preset bank (by importing a bank file or by a factory reset), it should first save an automatic backup of the current bank to the data folder. The overwrite should go ahead only once that backup has been written and checked. Today the bank export can only be started from the menu or into a given path, and it reports success with its own message. Nothing outside it can learn when it ended, whether the file was really written, or stop it if the pedal stops answering. Without that, the pedal's bank can be lost unrecoverably.

Right now `BankExport::StartTo` takes only a path. `Finish` writes the buffer with `WriteFileAtomically`, and if that works it shows `kFinishedText`. When `Step` sees the pedal disconnect, it clears `mReady`, `mAwaiting` and `mActive` in place and returns. Neither ending tells a caller anything. For the backup flow I need a caller to hand `StartTo` a completion and get back a single bool on the UI thread: true only when the file was written, false for a disconnect, an abort, an overflow or a failed write.

I'll add an optional `Completion` argument with an empty default, so `Start()` and the existing callers are unchanged. Every ending funnels through one `End(written)`. It moves the callback out of `mDone` and clears `mDone` before invoking it, so a callback that starts a new export can't be clobbered or called twice. The disconnect branch in `Step` becomes a public `Abort()` that returns early when nothing is active and otherwise resets the same three flags and calls `End(false)`. The backup can then give up through the same path. In `Finish`, the success message is shown only when there is no completion, since the caller owns the UI for that case. I also clear the buffer before invoking the callback.

A timeout inside `BankExport` would be one option. Instead I'll expose a counter, `mAnswers`, which goes up once per preset dump and once per appended impulse-response part. A watcher can then notice a stalled export because the count stops moving, and call `Abort`. The counter is atomic because the receive handler bumps it while the tick thread reads it. As far as I can see it is never reset in `StartTo`. That seems fine because the watcher only compares successive values, but it's worth a look. The controller has to construct `mExport` before `mBackup` because the backup holds a reference to it, and the export step has to call `Watch` each tick.

Tests should pin down the following. A completion-started export calls the callback exactly once, with true after a good write and false after a disconnect, an `Abort`, or an overflow. No finished message appears when a completion is given, while plain `Start` still shows it. `Abort` on an idle export does nothing. `Answers` increases as dumps arrive.